When a table in a printed question is too wide for its frame, even with every column at its narrowest, the printout draws it smaller to fit the paper. The log says nothing about this, so someone reading it cannot tell why a question came out at a reduced size. For each item, and for its question header, the log should name what was drawn smaller to fit, one line each.

In TTDXProblemRender::run, when a problem cannot be laid out, the code already warns "Printing %1: …", naming the item as "the problem" or item "label" through an inline ternary. Once initAll has laid out the frames, the trailer and the optional question header, the reports know which of their tables were scaled down. The printer gets a static LogFittedToPaper(report, where) that writes one "Printing where: what." line for each entry in fittedToPaper(). RenderHeader already calls it for the print header, but nothing calls it for a problem's own reports. I'll move the ternary into a small itemName() helper so the error message and the new log lines name the item the same way.

Right after initAll and before openPage, I'll loop over frames and skip null entries, since a slot may be empty. Then I'll log the trailer, which run always uses, and the question header only when there is one, calling it "the question header of …" so it reads differently from the body. Logging has to happen after initAll, because layout is what fills the fitted list. A test should check that a table too wide even at its narrowest columns produces exactly one such log line for the right item, including when it sits in the question header. A table that fits should produce no line.